The single desktop platform interface mixes unrelated duties: screen metrics and tones on one side, message boxes on the other. Classes like the blocked-beams alert take all of it, yet they only read screen metrics. Split it up so each consumer depends only on what it uses.

Today CBlockedBeams holds an IDesktop reference and calls only GetSystemMetrics on it. It reads CX_SCREEN, CY_SCREEN, the dialog-frame metrics and CY_CAPTION, in the constructor, in Create and in OnGetMinMaxInfo. CRestartDlg uses it only for PlayTone, and CDialog::CenterOnPrimaryScreen needs screen metrics. Message boxes are the part the blocked-beams window never touches. So I am splitting the interface in two. One part is ISystemInfo, for metrics and tones. The other is IMessageBoxes, for dialogs. Only consumers such as CDualMonitorDlg that really show message boxes get both. I am not adding a narrower metrics-only interface for CBlockedBeams, because keeping the tone and the metrics together lets the restart dialog and the beam alert share one dependency.

In this header I only need to switch the include to SystemInfo.h, change the constructor parameter, and rename the member to m_systemInfo. The metric calls and the sizing arithmetic stay exactly the same. CMainWnd passes its own m_systemInfo on to the alert. The Platform struct now exposes messageBoxes and systemInfo instead of desktop. The test builders, such as BuildMainWnd, take ISystemInfo. Existing tests should still show the drawing area as the screen minus twice the dialog frame, and the maximum track size as the screen width by the caption plus the screen height.